The source and test files are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and others do not. Trailing comments in test tables are misaligned by a space or two. `case` labels in one switch are flush with the `switch`. A few lines run too long. I want the whole tree to match one formatting style, applied the same way everywhere, so reviews show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

In this test file the code is already correct. Only its layout is off. `fakeLookup` puts its early `return std::nullopt` on a separate line under the `if`. The loops in `SerialFromUuid` and `ShortNameOfARoot` put their single `EXPECT_EQ` on a second line. The trailing comments in the expected-drive table and the UUID case table drift out of column: the `/dev/shm/` row carries two extra spaces and the FAT and NTFS rows one each. None of this affects what the tests check. It is just noise that a formatter would flag or rewrite on the next touch.

I would rather run the formatter over everything in one pass than hand-edit this one file. The same patterns show up elsewhere. Short loops and `if` bodies are split in the helpers `run`, `shellQuote`, `trim` and `findmnt`, and in `Survey`, `FindDrive`, `AddNoSleep` and `SizeText`. The switch in `typeName` has its `case` labels unindented, with each `return` sharing the label's line. A `FakeDrive` line in the survey fixture is over the width. The `IdentityRule` table packs multi-statement lambdas onto one line. Fixing one file by hand would leave the rest still failing a check. A single tool-driven pass keeps the style uniform, so short single-statement bodies join their condition, case labels indent with their returns on the next line, and long lines wrap.

The edge cases are places where the formatter changes more than whitespace. Comment alignment shifts when a row's width changes, so I need to make sure each comment still sits beside the row it describes. The wrapped lambdas in the `changes` table must keep their statements in the same order and keep the trailing `true` flag attached to the right entry. The string concatenation in the `DisplayLines` expectations must still produce the same text after rewrapping.

There is no new behaviour to test. What has to hold is that the build is unchanged and every existing test passes as before: the mount-table selection, the serial parsing, the drive-letter shortening, the survey expectations and the machine-level checks. If any test changes outcome, the reformat has altered something it should not have, and I would revisit that spot.